The Tyros registration view is shown in two places, the web view dialog and the Qt dialog. Each keeps its own table of the fourteen group lines: Style, Right1–3, Left, Multi Pad, Tempo, Tune Trans, Scale, Pedal, Harmony, Song, MicSettings and LineOut. Each line gives the group's presence text and, for some groups, a label and values. The two tables are identical copies. Any fix or new group must be made twice, and the two dialogs can drift apart. The group lines should be defined once and both dialogs should show them from that one definition.

Today the web dialog builds a std::vector of a local TyrosLine struct inside WebViewDialogs::Tyros and passes each entry to AddTyrosLine. TyrosLine holds the presence as a const std::string& into the view. The Qt dialog TyrosViewRegistrationDialog has a private LineText struct, forward-declared in its header, that stores the presence by value. Its constructor fills a std::array of kLines of them. The entries match line for line, including the voice indexing through view.voices and view.voicePresence and the groups that have presence only. Neither struct is specific to its toolkit, so the duplication has no reason to exist.

I'll move the line type and the table into a shared tyros UI header: a TyrosViewLine struct and a TyrosViewLines::Of(view) that returns a std::vector. The struct has group, presence, an optional detail label (nullptr means presence only) and values. I'll store the presence by value rather than by reference, as LineText did. Otherwise a reference could outlive a temporary, and returning the lines in a vector makes owned strings the sensible choice. Both dialogs then loop over Of(view). AddTyrosLine and AddLine change to take const TyrosViewLine&, the LineText declaration leaves the header, and the header includes the new one.

The Qt dialog still loops to kLines, which is tied to its Line enum. Since the container is now a vector of unknown length, I'll index it with .at() so that a mismatch throws instead of reading past the end. A test should call TyrosViewLines::Of on a filled view and check the order and count of the groups, that each presence comes from its field, and that the Right1–Left voices map to indices 0–3 with name then On/Off. It should also check that Tune Trans, Scale, Pedal, MicSettings and LineOut have no detail.